The updater gets its whole parameter line on its command line, so the proxy password sits there in plain view for anyone listing processes. The password should reach the updater some other way. The line must keep its item order so the updater still parses it.

Today `updaterParameterLine` writes the proxy password into the line as-is, through `orQuotedBlank`. An empty password becomes the quoted blank that holds its place. So a non-empty password travels as an ordinary argument. I want the password out of the arguments and keep every item in its position. For that I give the slot a fixed placeholder, "-", whenever a password exists. The quoted blank stays for the empty case. The password itself goes to the updater on standard input as one line of UTF-8.

I prefer a placeholder over dropping the slot. The updater parses items by position, and a missing item would shift the folder, the link and the language. The header comment describing the line needs rewording to say the slot holds the placeholder. The code that launches the updater probably needs to open its stdin and write the password there, and the updater has to read it; both still need a look. Tests should pin down three things: a password gives "-" in the line and never the password text, an empty password still gives the quoted blank, and a non-ASCII password arrives intact as UTF-8 on stdin.